The start-up check program always quits at the first idle moment after the main window appears, even after opening a note with --open-note. There is no way to keep the window up and look at the result. I want an option that leaves the window open so the started program can be inspected by eye.

Right now main reads --program-folder and --open-note, starts pluvarin::Program, and queues a lambda that runs after the window is shown. If a note was named, the lambda clicks that file of the first topic and pumps events with QApplication::processEvents. Then it always calls QApplication::quit. That suits an automatic run, but I also want to look at things like a long note being shown from its first line, or the toolbar icons. For that the window has to stay up.

The smallest fix is a plain boolean switch, --stay, found with arguments.contains, since it takes no value the way optionValue's options do. Only the quit call becomes conditional. Start-up, failure reporting and note clicking stay as they are, so --stay works together with --open-note. Without the switch the program behaves exactly as before. The header comment needs a line for the new option.